The exam items now include questions about a rooted tree given by its father vector: its leaves, levels, height, sons and descendants. The tree-answers computation already derives exactly these properties, but only privately, inside its own file. The item makers need the same readings of a father vector, and they must come out the same as the answers the lessons compute. The shape of a tree (root, sons, levels, height, leaves) and the descendant test should be shared by both, so that no second copy can drift from the first.

Today computeTreeAnswers fills TreeAnswers by hand. It copies the father vector and sets vertexCount and root. It then walks k from 1 to n, appending k to its father's sons list so that each list ends up increasing, and sets level[k] through levelOf, which climbs father links to 0, keeping the largest level as height. A second pass collects the vertices with sonCount 0 as leaves. answerVertex uses a local isDescendant(t, k, of) that climbs from k's father. The exam-item code wants all of this too, working from a bare int* father and n with no TreeAnswers around it.

I am pulling the shape fields out into a TreeShape struct and having TreeAnswers inherit from it. The shaping loop becomes a shared shapeTree(father, n, shape), and isDescendant is rewritten to take a father array. That lets the item code hold a TreeShape on its own, and TreeAnswers still fills its fields in one call. I could copy the loop into the item code, but two copies could drift apart on ordering or leaf rules, for example the root counting as a leaf when it stands alone. After the memset and memcpy, computeTreeAnswers calls shapeTree(t.father, n, t). shapeTree must set vertexCount and root itself, and root should probably be the vertex whose father is 0, not typed.root. That is worth checking against TypedGraph, since the two should agree.

A test should pin down that the TreeAnswers values stay unchanged for a few trees. That means sons listed in increasing order, the root on level 0, and height equal to the largest level. It also means a lone root counts as a leaf and isDescendant excludes k itself. answerLongestChain and the others read the inherited fields unchanged.